Opening a large GEDCOM file stalls for a second or more while the navigation list of every person is filled and then sorted. This happens strictly after the load has finished. The list should be ready sooner, so that the first person appears earlier, and the window should stay responsive while waiting.

Today OpenGedcomFile waits for the whole load pipeline to finish. It then calls RunResponsively twice, once for FillNavigationList and once for SortPersonList, each stamped as its own phase. All of that time adds to the open. The list only reads the persons' identifiers and names, which link resolution and state extraction probably leave untouched. So the work can start as soon as the parse results are merged and run alongside the later phases. The pipeline gets an OnMerged hook that starts a jthread which fills and sorts the list. The open then waits on that thread, keeping the window alive, before calling FileOpened and ShowFirstPerson.

There are edge cases. An exception in the worker is caught into an exception_ptr so it can be rethrown on the main thread. If the load stops before the merge, no job exists, so the wait starts one itself. Close and any fresh start must end a running job. The jthread member is declared after the pipeline, so it is joined before the model is destroyed. Tests should cover a failing sort, a load that is cut short, and a close during the job.